The preview only catches unknown keys and repeated keys. It does not check values, so a Ping holding a hidden character, a ServerName or Password without quotation marks, a port above 65535, or a Vehicle record placed above [GAME] all pass without a mark, and the server then misreads them. Every such mistake should be underlined in the preview, with a tooltip that says what is wrong and how to fix it. Invisible characters should still be named. The marks should stay legible in light and dark palettes, and F8 / Shift+F8 should step between them.

Today `colourLine` asks `keyProblem(block)` for a single string and passes `lineFormats` only a bool saying whether the key is wrong. That is enough for "Not a setting Fennick knows" and "is already set on line 5", but it cannot hold a value problem, a separate note, or where on the line a mark belongs. The tests match this: `toolTipsSayWhatIsWrong` decides whether a line should be underlined by checking whether the tip starts with "Not" or contains "already". Any new kind of message would break that guess.

I am replacing the one string with a list of marks per line, `marksOf(block)`. The checks run through a walker that visits blocks from a given line onward, and `forgetFrom` drops what it knew from the edited block down. I prefer this to growing `keyProblem` with more string cases. A single check layer can then serve the preview, the typed fields (the keyboard tests expect their accessible descriptions to carry the same wording and a visible action to show the mark) and the F8 walk. Severity lives in the mark itself instead of being read back out of the text.

The test data has to follow the new behaviour. A record above the section header used to count as "repeats by design" with no tip. It now gets "Vehicle stands above [GAME], where the server does not look for it: move it below [GAME]". `Ping = 2\u200B00` and the NUL case now fail as numbers, so their tips read "Ping takes a whole number, such as 1000" first and the U+ line after a newline. The direction-override case exists to test the invisible character, not missing quotes. So I quote the password, which moves the override to column 12, and its tip stays only the U+202E name. The Ammunation expectation at column 93 changes from "blank" to "plain". I expect trailing blanks now take their own mark colour, `trailingBlanks`, instead of the old blank format, but I need to check that against `lineFormats` before trusting the row.

The underline rule in the test becomes: a problem is any non-empty tip that does not start with "U+". Invisible characters alone stay notes without the wave underline, and anything the checks object to is underlined. This keeps the test from listing phrasings and lets it fail when a check speaks but does not underline, or the reverse. The "first one deleted" row must still produce no tip. `forgetFrom` on the changed block has to clear the earlier duplicate's memory just as `forgetSettingsAbove` did.

Legibility matters because there are more mark colours now. `coloursStayLegible` used to check only the problem and invisible colours. I am extending it to the problem colour, the new note colour, the invisible colour and the colour of the trailing-blank mark, each needing a contrast ratio of at least 3 against the base. `QVERIFY2` reports the failing colour's name, since a loop otherwise hides which one fell short.

Other parts still need a look. The marks demo tool writes `Password = \u202Eterces` unquoted, so its picture will now also show a quotation-marks problem. That is probably fine, but it is worth confirming. The F8 shortcuts are window-wide, so they must not fight with the line edits. The keyboard tests cover the walk, and a config made only of wizard defaults has to produce no marks at all, or F8 would stop on lines the user never touched.